When a number field holds typed text and a command's message box appears, the field acts as if the user had left it. It checks the half-finished text, may refuse it with a message of its own, and puts the old text back before the user is done. When the box closes and the focus returns, the field also forgets what it held when the user started typing, so a later refusal restores the wrong text. Only real leaving should count.

Today the number field's event filter calls FSeen on every FocusIn, and RefuseWhenLeft hangs its check on QLineEdit::editingFinished. That signal probably also fires when the window itself loses activation, for example when a message box opens on top. So a message box raised by some command counts as leaving the field. The check runs, and NumberFieldError may refuse the text. The restore sets the text back, and possibly a second message is stacked on the first. When the message closes, the window gives the focus back and FocusIn fires. The entry text is then recorded again from whatever the field holds at that moment, not from the text the user began with. The cause is the same in both directions: focus changes that come from the window are being treated as the user entering or leaving.

I want one shared notion of leaving an edit, in a small EditLeave header. OnEditLeft fires once for each typed text, as editingFinished did, so Enter followed by focus-out still asks only once. It ignores a focus loss caused by window activation. IsWindowFocusReason lets the FocusIn filter skip re-entry after a window-caused focus return. Patching each caller separately would let them drift apart, and the edit rollback and the data-file stem field have the same problem, so they should move to OnEditLeft too. A test should type an invalid number, open a message box from elsewhere, and check that no refusal occurs and the text stays. It should then close the box, tab away, and check that the refusal restores the text from before the typing. It should also check that Enter followed by tabbing away refuses only once.